The write check judges only the SQL a watched connection sends through exec. Other requests can also change a company, and they go through unjudged. A stored procedure such as the bill-number counter, a restore of a backup over the company, and a schema upgrade all slip past it. Those requests should be held to the same rule as statements: they are allowed only where a save or upkeep permits a write.

Today RemoteConnection sends callProc, pluginCall and upgrade straight to the server. Only statements are looked at by writecheck. So a procedure that bumps a counter, or a restore that swaps the whole database, is never checked against the save scopes the registry tracks. I want each of these paths to call writecheck::check before it builds its body. Each call passes a request kind, Procedure or WholeCompany, and a name that a refusal can report. For plug-ins I only treat "restore" as a write, compared after trimming and without case. The other plug-ins work on files and backups, or pick the session's database, so checking them would refuse harmless calls. For upgrade, the check goes after the old-server protocol guard, so that message still wins when the server is too old.

Other code has to change as well. DataModule::GetNewBillNo now calls Get_djbh, and that must be permitted inside a save or else report the failure. The writecheck namespace needs to declare the request kinds. Tests should pin that a procedure call or a restore from the program's watched connection is refused outside a save and allowed inside one. They should also show that the test's own unwatched connection is never judged.